The MultiTapSpace vector-lane test checks each SIMD level against the old hand-written plain loop. It picks that loop by asking for sse2, which has no taps kernel. Now the taps are to be written once over the SIMD vocabularies, with the scalar case being just another instance of the same kernel, so that reference stops meaning anything. The tests should check that every supported level gives bit-identical taps to the one-lane instance of the shared kernel. They should also drive the stage through the new per-block settings interface instead of a bare samples-per-beat float.

Today the test's step helper calls setForBlock with a float of samples per beat. The lane test builds a MultiTapSpace, sets its SIMD level to sse2 and counts on there being no taps kernel at that level, so the plain loop runs. Its output is taken as the expected bits. The stage's interface is moving: setForBlock will take a BlockSettings, and the stage gains useKernels, which takes a table from kernels::kernelsFor and reads its multiTapSpaceTaps entry. Once the taps are one templated kernel, processTapLanes, every level has an entry, so "sse2 means the plain loop" is no longer true. A reference built that way would just compare sse2's vector instance with itself.

The honest reference is the same kernel built over the plain one-lane vocabulary. I will start from the sse2 table and swap its multiTapSpaceTaps entry for processTapLanes instantiated on dsp::simd::plain::Simd. Then I give that table to the reference stage with useKernels. That needs the SimdPlain header. I prefer this to keeping a separate scalar loop, because a separate loop is a second implementation to keep in step. The one-lane instance reads every point on its own, wrapped into the buffer. It is therefore the natural ground truth for the vector levels, which read the straddling reads separately from the rest. The step helper builds its settings with blockWith for the space knob plus samplesPerBeat. This matches what the Shimmer and ResoComb tests switch to.

The cases stay as they are: mono and stereo, at 4000 and at 60000 samples per beat. Taps still fade in and out and glide. The test should keep requiring that every supported level matches the reference exactly, especially when a read's four interpolation points straddle the buffer's end. I rename the test and rewrite its comment to say this.